The layout check for multi-line fields in our dialogs only asks whether every line a field was sized for is fully visible. A field can pass while still showing a vertical scroll bar for text that plainly fits. To a reader that bar suggests there is more to scroll to when there is not, and it takes width from the text. The check should also report a field that offers a scroll bar for the lines it was made to show, with its own clear message. The per-field staff dialog tests should be able to assert that there is no such scroll bar.

Today `dialog_layout_detail::linesOnShow` fills the field with the requested number of numbered lines and puts the cursor at the start. It then walks the blocks and counts those whose cursor rect lies fully inside the viewport's height, restores the text, settles, and returns that count. `multiLineFieldFaults` compares the count with the requested lines, taken from `kShownLinesProperty` or defaulting to 2, and reports only a shortfall. A field that shows all its lines but also has a scroll range passes unnoticed. That happens when the document is a few pixels taller than the viewport because of margins or padding, yet every line's rect still lands inside.

The fix is to measure the scroll bar during the same fill, so the one measurement answers both questions. I am turning the helper's result into a small struct, `LinesShown`, with the whole-line count and a `scrolls` flag. `scrolls` is true when the field is visible and its vertical scroll bar's maximum is above zero. I read it after the text is set and the cursor placed, before the text is restored, so it reflects the test content and not whatever the field held before. The visibility guard matters: a hidden field may still carry a scroll range, but nothing is on show, and a fault for an invisible field would be noise. I considered checking `verticalScrollBar()->isVisible()` instead. The maximum is the plainer signal, though, and it does not depend on the scroll bar policy or on a relayout having run.

I keep `linesOnShow` as a thin wrapper returning `.whole`, so existing callers and the public overload taking `QAbstractScrollArea*` keep working unchanged. For the new question I am adding a public `scrollsFor(QAbstractScrollArea*, int)`. Like `linesOnShow`, it dispatches to the `QPlainTextEdit` or `QTextEdit` specialisation. Calling it runs a second fill and restore, which costs a little time but keeps the two questions independent for callers that want only one.

In `multiLineFieldFaults` I use the struct directly so the fill happens once. A shortfall is still reported first with its existing wording, "shows %1 of its %2 lines (%3 px high)". Only when every line fits and the field still scrolls do I add "shows a scroll bar for its %1 lines, which fit". The `else` keeps a too-short field from getting two faults for one cause, since a clipped field almost always scrolls too. I am also updating the header comment's list of faults to mention the scroll bar.

Edge cases: a field with zero requested lines would never count short, and an empty document should have no scroll range, so it passes. Signal blocking around the restore is unchanged.

The staff dialog sweep should pin this down. Each entry in `kStaffFieldLines` is checked with `linesOnShow` at the short and narrow sizes. Alongside that I want an `EXPECT_FALSE(scrollsFor(...))` whose message names the field, the size and its height, so a field sized to just barely fit its lines, but still scrolling, fails visibly.